When a run writes outputs in place, a changed output's old text is simply overwritten, and there is no way to get it back. Users want an option to keep the previous text beside the output as NAME~, the way many editors do. The backup should appear only when the output actually changes. An output whose text is unchanged, or a file the run newly creates, should get no backup. If the backup cannot be made, the output must keep its old text untouched and the run should say so, so nothing is lost without a copy.

The in-place mode wraps the opened output in a comparing sink. While the old text can still be compared, each piece of new text is checked against what is already in the file, and identical bytes are skipped. At the first difference the sink clears `same`, seeks to that position and writes from there on. In `commit`, an output that still holds its old text is left alone. Otherwise the file is cut at `sink.end()` and closed, and the verdict is created or changed. Nothing keeps the old bytes once the first differing piece goes out.

The backup has to be taken at exactly one moment: just before the first byte of old text is written over. Copying at `open` is wrong because most outputs may turn out unchanged, and then every run would leave a pointless NAME~. Copying in `commit` is too late because by then the sink has already overwritten the file. So I hook into the sink. It gets a one-shot `beforeChange` callback, and a `changing()` step moves the callback out, clears it, runs it, and records whether it refused. The write path calls `changing()` only after finding a real difference, so an unchanged output never triggers it. If the callback refuses, the write stops, and `end()` returns -1 so that `commit` treats the output as failed. It must not cut the file, because nothing past the unchanged prefix has been written.

One edge case has no differing write at all: the new text is a strict prefix of the old one. Here the only change is the truncation. `commit` must therefore call `sink.changing()` before `cutAt`, so the backup still happens before the cut. When a change was already announced, that call is a no-op returning true, because the callback has been cleared and the refusal flag stays false.

The backup itself asks `copyForBackup` for a copy of the output under some name in the same directory. It flushes that copy to disk, then has the directory replace NAME~ with it, so an old backup is replaced in one step. If any of that fails, I remove the half-made copy if it was opened. Then I log "Cannot back up PATH as PATH~; it keeps its old text" and return false. I set the callback only when `backup` is on and the file was not `created`, since a new file has no old text. The callback runs during writing, after the request may be gone. So it copies the name and path, but it holds the directory by reference. I rely on the walk keeping that directory alive while the template is expanded, and I note that in a comment.

Around it, the constructor takes the `outputRequest` itself rather than a prebuilt `outputPlace`. `inPlaceMode` stores the flag, and `inPlaceOutputs` gains a `backup` parameter defaulting to false in the header, so existing callers keep today's behaviour. The caller that reads the user's option still needs to pass it, probably through `writeSettings::backup`. The atomic mode should probably honour the same setting, and that is being reworked alongside.

Tests should pin down several cases. A changed output leaves NAME~ holding exactly the old text, while an unchanged output, or one the run creates, leaves no NAME~. A new text that is only a shorter prefix of the old still produces a backup before the file is cut. An existing NAME~ is replaced. When the backup cannot be written, for example because NAME~ is blocked, the output keeps its old bytes and length, the message names both paths, and the output is not reported as changed.